The MD5 code still names its private fields with a trailing underscore, while the rest of the library is moving to a single member-naming style with a leading "m_" prefix. Mixed styles make the crypto classes harder to read side by side and invite new code in the old form. Bring the MD5 implementation in line with that project-wide convention, together with its class declaration, so the codebase reads one way. The digest it produces, its streaming behaviour and its public interface must stay exactly as they are.

The MD5 implementation keeps four private fields: the four-word chaining state, the running byte total, a 64-byte pending buffer and a count of bytes waiting in that buffer. Today they are spelled state_, totalBytes_, pending_ and pendingBytes_. The constructor seeds the state with the standard initial words. Transform loads them into a, b, c, d and adds the results back. Update buffers partial blocks and transforms full ones. Finish builds the padding tail from the byte total and pending count, feeds it through Update, stores the state little-endian into the digest and resets the object by assigning a fresh Md5.

Nothing here is broken. The need is consistency. The same prefix convention is being applied to the RC4 class, the security handler and the benchmark generator's Random helper, so MD5 is one of several places where the trailing-underscore form would otherwise survive. I'm doing a mechanical rename only: each field keeps its type, its default initializer and every read and write in the same place. I'm not touching the algorithm, the pending-buffer logic or the padding arithmetic. Mixing a behaviour change into a style pass would make it much harder to review.

The declaration in the header has to change in the same step, because the constructor's initializer list and every member function refer to these names. The header's default initializers stay as they are: zero for the two counters and a value-initialized pending array. That matters because Finish resets by assigning a fresh Md5, and the reset relies on those defaults. The rename leaves that reset untouched. Locals such as words, mixed, wordIndex, used, bitCount, padBytes, tail and digest are not members and keep their names. I also need to check that nothing outside the class reaches these fields, for example a test or friend peeking at state_. If anything does, it probably needs the same rename, so I'll search the project for the old spellings after the edit.

The main risk in a rename like this is a half-done substitution, such as one site still writing pendingBytes_ while another reads the new name, which would simply fail to compile. The subtler risk is renaming something into a clash with an existing identifier. None of the new names collide with locals in these functions, so a clean build is the first check.

Tests should pin down that the output is byte-for-byte unchanged. Standard MD5 known-answer vectors, including the empty input, cover Finish and the padding path. A case that feeds the same data in uneven chunks should match a single Update, which exercises the branch that fills the pending buffer before transforming it. A second hash after Finish should confirm the reset still yields a fresh state.